The settings menu offers no way to reach datasets that were deleted, and no switch to record the raw scanner stream. Users need to browse and restore deleted datasets from the menu, and to turn capture of the scanner stream on or off, with the choice remembered between runs.

Today the NavBar header exposes accessors for the gps, sound and receive actions, plus signals such as fileImportButtonPushed for the window to react to. The settings menu holds GPS, Enable Sound, Scan Color, Receive Dataset and Language, and nothing for a trash or for stream capture. I'm adding two actions the same way the existing ones work. One is a plain action that emits a new deletedDatasetsButtonPushed signal. That keeps NavBar free of dataset code, and MainWindow opens the dialog and reloads the library when datasets come back. The other is a checkable action whose state reads and writes Settings::captureScannerStream directly. It gets a comment saying the change only applies from the next connection, because each connection has one capture file.

Both need entries in retranslate, placed before Language in the menu, and private pointers set to nullptr. The tests should pin the menu order and translated texts, check that triggering the trash entry emits the signal once, and check that toggling capture is stored and shows as checked in a new NavBar. The capture test probably assumes the setting starts unchecked, and that still needs a look.